Today messages from the program reach the debugger output only when it is started with exactly two extra arguments, so normal runs leave no record of what happened. Every message should be kept, with the configuration secrets masked, in a log file for each day. Debugger output should stay optional. Without that request, Qt's usual output should keep showing what it showed before, also masked.

The DebugOutput header describes an optional handler. It formats each message as "[type] text", masks the secrets from the deployment configuration, and writes only to the debugger output. installIfRequested(argc) installs it only when the program got exactly two extra arguments. On any other run nothing is captured, so a user's field problem leaves no trace. I make the handler always installed and have it always write to the day's log file through LogFile. The two-argument condition stays, but now it only controls whether the debugger output is added. installIfRequested's bool return now means "debugger output was requested", not "installed", and I need to check what callers do with it.

When the handler is installed but the debugger output was not requested, messages must still reach Qt's own output as before, masked. So the handler probably forwards masked text to the previous handler. Masking has to happen once and cover every path. DataManager::initDirectories later points LogFile at the Log folder. Messages logged before that go to whatever default LogFile uses, which still needs a look. Tests should check that format masks secrets and that each path receives the masked text.